The About page shows two underlined links, "访问作者博客" and "访问软件官方网站", that are greyed out, open nothing and only say in a tooltip that no address is available. They look broken and promise something the program cannot deliver. Since no web address of the makers is known, the page should stop offering them.

Today AboutPage builds both links through a local helper, addUnavailableLink. It creates a label, underlines it, disables it and sets the tooltip "暂无可访问的网址". The header exposes both labels through blogLink() and websiteLink(), backed by the blog_ and website_ members. I remove the helper, the two members and the accessors, and I move the note about the missing web address into the class comment. Leaving the links disabled is the alternative the code suggests, but it keeps dead widgets on screen that can never work. Any caller of blogLink() or websiteLink(), probably a test or the main window, still needs a look so it stops using them.

In the same pass, the page places its widgets through placeWidget and AnchoredLayout. The group boxes keep their fixed sizes of 555×290 and 555×100, and the whole block stays centred on a larger page. A test should check that no link labels remain in the box. It should also check that the data folder label and the open button still work, and that the block stays centred when the page is resized.